Writing a table whose message contains a no-break space (U+00A0) fails with "Channel 5: the message holds … (U+00A0)" and a cannot-send note. Such spaces come in easily from pasted text, and the message check should stop treating this character as one that cannot be sent.

The data table for the write-problem checks pairs a phone number and a message with the one line expected on refusal. One row puts "a\u00a0b" in the message and expects the no-break space to be named as unsendable, in the same form as the emoji and NUL rows. Once the message check lets U+00A0 through, that row asserts the old refusal and would fail. It cannot be reworded into a different refusal either, because no refusal is wanted, so I drop it from this table. The rows that must stay refusals remain: the emoji in a message, "é" in a phone number, and NUL in a phone number.

The loosening belongs to messages only. A phone number holding a Latin-1 character still has to be refused. The character check itself probably lives elsewhere and needs a look. So does the byte a no-break space becomes on the wire. A positive test should write a message containing U+00A0, expect success, and pin down the exact bytes the modem receives for that message slot.